The helper that rewrites a menu caption's last word with a value (for example "... 42...") sits in the evaluation-limits code. The comparison window and other forms also need it. It should be a general text-formatting utility, so that callers do not depend on the evaluation-limits module just to label a menu item.

Right now BeschriftungMitWert lives in the Auswertungsgrenzen code. TVergleichForm::WertBeschriftungSetzen calls Auswertungsgrenzen::BeschriftungMitWert only to set an action's caption. The function has nothing to do with evaluation limits. It trims trailing spaces, walks back to the start of the last word, keeps everything before it, and appends the value plus "...". If the caption has no word, only the value and the dots remain. That is pure string formatting, so it belongs in the Formatieren namespace beside DreiStellenLesen and Festkomma. The other obvious option is a thin forwarding wrapper left in Auswertungsgrenzen, but that only preserves the wrong dependency.

I move the body unchanged and switch the caller in TVergleichForm to Formatieren::BeschriftungMitWert. The header declaration has to move as well. Any other callers of the old name still need a look. A test should pin down these cases: a normal caption "Grenze 10" becoming "Grenze 42...", a caption with trailing spaces, a single-word caption, and an empty or all-space caption giving just the value and "...".